When a selected source folder already exists at the destination, the updater should always record it in the staging record with its selection reason, the same way it records a folder it creates. Today, callers can opt out of recording an existing folder. Because of that, an existing folder might not get its reason recorded and would go missing from the staging list.

Right now Updater::ensureFolder takes a recordExisting flag. A successful mkdir always records the folder with its reason. The ancestor path creates missing parents as containers, then retries mkdir and records on success. If mkdir fails with EEXIST, the folder is recorded only when recordExisting is true and lstat confirms it is a directory. In updateSourcePath the folder branch already passes true, so the flag mostly adds a chance for inconsistency. A caller passing false would leave an existing directory out of the record while a fresh one gets recorded. I'll drop the parameter and always record on EEXIST. I'll keep the lstat/S_ISDIR guard so a file or symlink at that path is still not recorded as a folder.

Any other callers of ensureFolder, probably in this file, need their extra argument removed. If any of them passed false on purpose, for example to avoid double-recording an ancestor, I need to check that recording it now is harmless. I'll also update the comment. A test should pre-create a destination folder, run an update that selects it, and check that it is recorded once with the selection reason. A second case should put a regular file at that path and check that nothing is recorded.